The settings dialog test that checks that save, test and sync wait while a backup is running is flaky. Its checks fire on a fixed 300 ms timer, assuming the backup has reached the WebDAV share by then. On a slow or loaded machine the backup may not have begun talking to the share yet, so the test reports a failure that is not real. The checks should run only once the backup is demonstrably waiting on the share, however long that takes. Then the test passes or fails on the dialog's behaviour and not on machine speed.

Right now SaveTestAndSyncWaitWhileABackupRuns starts a silent StallingServer and points run.dav_url at it. It then schedules a QTimer::singleShot for 300 ms, and in that callback it checks that form2->transfer_running() is true and that Button4 and Button6 are disabled. It types into Edit2 and checks Button3 as well. The 300 ms is only a guess that the backup has started its request. If the package build or the connection setup takes longer, transfer_running() may still be false, or the buttons may not be locked yet, and held comes out false. Nothing is wrong with the dialog in that case; the test simply looked too early.

What I want is to trigger the checks on the event that matters: the backup's first request arriving at the share. I will open my own loopback listener with test::listen_on_loopback, which hands back the port. I build the URL from it as http://127.0.0.1:port/dav/ and watch the listening socket with a QSocketNotifier on Read. When it fires, an incoming connection is pending, so the backup is sending its request and is waiting on the share. In the handler I first disable the notifier so it fires only once. I then accept the connection with test::accept_within(listener, 0) and never answer it, so the backup keeps waiting until Esc cancels it. The existing checks follow unchanged. The StallingServer probably cannot tell me when a request arrives, which is why I build the listener directly instead of adding another timer.

Both descriptors have to be closed on every exit path, including an early ASSERT. A qScopeGuard closes the accepted connection if there is one, then the listener. The expected cancellation message is built with webdav_package_url(url), so it has to use the new URL rather than server.url(). I need unistd.h for ::close, and I must make sure the loopback socket helpers exist in the support code.

The test should then pin down that the backup holds the transfer, keeps save, test and sync disabled, and keeps Button3 disabled after an edit. It should also show the save refusal message, then the cancellation message naming the package URL, and leave the dialog open. All of that should hold whenever the request arrives, not at a fixed moment.